Today an IniFile can only be made by reading a file from disk, so DAT loading and saving cannot run on content already held in memory. Tests, and callers that already have the bytes, need a way to build one from text. They also want an optional path, so that saving writes nothing when there is no path.

The only way to get a populated IniFile now is the constructor that takes a path and reads the file. The private parse takes a const std::string&. FileLoad and FileWrite each open their own IniFile from s.DatFile, so exercising them means writing real files. I want a static factory that parses bytes as if they came from a file and marks the result loaded. It takes a path that defaults to empty. I prefer this to an overload of the path constructor, because a second string-like constructor would be ambiguous with the existing one. Loosening parse to std::string_view lets the factory pass its bytes straight through, and the constructor's std::string still converts to it.

Alongside this, FileLoad and FileWrite gain overloads that take the IniFile, and FileLoad also takes the ErrorLog. SaveDatFile returns true and does nothing when the path is empty, so an in-memory file stays in memory. The edge cases to pin down in tests are empty input, and how loaded() and error() look after FromText. Error should probably stay empty. A test should also check that a round trip through FileWrite with a pathless file touches no disk. FromText default-constructs an IniFile, so a default constructor probably needs to exist and be reachable. That still needs a look.